Finding a condition can take time proportional to the line length times the condition length. A condition like many repeated letters followed by one different letter, searched in a long run of that letter, makes every probe candidate pass, and each one is then confirmed by comparing nearly the whole condition. Large files with long repetitive lines can stall. Finding should take time linear in the bytes searched, whatever the condition and text, in every code page and in UTF‑8 with case folding. A condition containing a line feed can never match a line and should find nothing.

Today `Needle::Scan` uses one or two probe bytes, with SIMD masks where it can, to pick candidate starts. It then calls `MatchAt` on each candidate, which compares the folded condition unit by unit. Probes filter well on ordinary text. On adversarial text, though, nearly every position is a candidate, and each rejection can cost almost the whole condition length, so the scan becomes quadratic. Byte code pages (`kBytes`) and UTF‑8 code points (`kCodePoints`) both have this problem.

I don't want to drop the probe scan, because it is the fast path for normal input. My plan is to keep it and count the units `MatchAt` compares, passing a `work` counter by reference. Before confirming each candidate, I check whether that work exceeds `kWorkPerByte` times the bytes already passed, plus `kWorkSlack`. If it does, the rest of the search switches to a linear matcher that reads each unit once. The guard runs before `MatchAt`, so any single overrun stays bounded. The linear part comes from a new `UnitSearch` over the folded units, with an `Advance(matched, unit)` step that probably works like a KMP-style automaton. It replaces the plain `units_` vector and also serves the byte case, so I build the folded unit list in `PrepareBytes` as well. While there, I'll build the inverse fold table once instead of scanning all 256 bytes for every condition byte.

Correctness of the handoff depends on leftmost order. Every candidate before `start` has already been rejected, so `FindLinear(start, end)` returns the same leftmost occurrence that continued confirming would. In the byte case the start is simply `p + 1 - wanted`. For code points, folded characters can have variants of different byte lengths, so I can't subtract a fixed length. Instead I walk back `wanted` units from the end. `StartOfUnitEndingAt` does this: a non-continuation byte ends a lone-byte unit, and otherwise it looks back up to four bytes for a lead byte. It accepts the lead only if decoding from it covers exactly up to `at`, and otherwise treats the last byte as a lone byte. That handles invalid UTF‑8 the same way the forward decode does. The walk must not go before `first`, the first byte that starts a character.

There is one edge case. If the condition begins with a lone continuation byte, an occurrence may start inside a character. The unit-by-unit decode would never see that start, so in that case `linear_` is false and the fallback is disabled. For all other conditions, `FindLinear` skips leading continuation bytes, because no occurrence can start there.

I'll also make a condition containing a line feed `kNowhere`. No line holds one, and every code page writes and folds LF as itself. I'm adding `max_length()` as well, since the long-line piece processing in the file processor needs to know how far an occurrence can reach. The header comment should promise linear time.

Tests should pin these behaviours:
- Find agrees with a naive search on pathological inputs, such as a long run of "a" against many "a"s followed by "b", mixed case, with the match placed at varying offsets before and after the point where the fallback kicks in.
- The same in a byte code page.
- UTF‑8 with variable-length folds, for example characters whose variants differ in byte length, plus invalid or truncated sequences near the hit.
- A condition starting with a continuation byte.
- A condition containing LF finds nothing.